Scenes report loading progress by calling the show's loading screen directly, and the Scene interface lives under the show code. Scenes should stay independent of the show: whoever initialises a scene decides how progress is reported. Scenes should also be destroyable through the common interface, without per-type casts.

Today every scene's init takes only the target bitmap and ends with LoadingScreen::step(). That ties each scene to the loading screen and keeps Scene.h under show/. I am moving Scene.h to scenes/ and giving init a LoadingStep callback, so the caller supplies the step and each scene calls stepDone(). The other option is a global hook the loading screen installs, but that still hides the dependency. The factories delete through static_cast to each concrete type, which needs every type spelled out.

In this test, ColourScene must take the new init signature and include the new header. destroyScenes should delete through Scene*. That relies on Scene's destructor being virtual, which I still need to confirm. Since ColourScene logs "destroy" plus its name, the test can pin that deleting through the interface reaches each concrete destructor in the expected order.